When the model editor closes with OK or the close box, the results of the last calculation are dropped whenever the stored model differs in any way from the model they were computed from. Edits that change nothing the forward models actually read still discard valid results. Results should be dropped only when what they were computed from has changed, and the data-transfer path should follow the same rule.

Today the editor session keeps a copy of the model, `computed`, which starts as `s.M` and is refreshed after a calculation button stores a model. When the dialog closes without cancelling, `DropResultsOfModelChange(s, e.computed)` compares the stored model to that copy and drops results on any difference. That test compares whole models. Any field the forward models never read counts as a change, so results that are still valid get thrown away. It also means each caller has to carry its own snapshot. `TransferSynthetic` needs a different call, `DropResultsAfterChange`, with its own idea of what "changed" means.

I will rely on a shared rule from `core/result_basis.h`: `DropResultsOfChangedBasis` works out from the record itself whether the inputs the results were computed from have changed. That lets me delete the `computed` field and its update after `Calculate`, and swap the include of `model_change.h`. The `cancelled` guard stays. I still need to check that `Calculate` records that basis when it stores a model, so results from More Iterations survive closing. `TransferSynthetic` switches to the same call for the smooth model.

Tests should cover three cases. An OK after an edit the forward models ignore must keep the results. An edit they do read must drop them. Closing right after a calculation must keep its results.